When marquee zoom mode ends on the ERD canvas, whether after a drag or when the mode is left any other way that goes through the normal exit, the dimming veil, the dashed selection rectangle and its corners vanish in a single frame. The veil eases in when the mode starts, so the abrupt exit looks like a glitch next to it. The overlay should fade out briefly, keeping the marquee as it was drawn, and then clear. The "drag to zoom" hint should not come back during the fade. Re-entering the mode mid-fade must start cleanly, at full opacity.

Right now `paintFrame` draws the marquee overlay only while `marqueeZoomActive_` is true. `exitMarqueeMode` just calls `setMarqueeZoomActive(false)`, and that clears `drawingMarquee_`, `marqueeStart_` and `marqueeEnd_` on the spot. So on the next paint the veil, the rectangle and the pulsing corners are all gone at once. The veil has its own `veilAnimation_`, but only its value drives the overlay. Nothing lets the overlay stay on screen after the mode has ended, which is why the exit is a hard cut.

I'll add a separate opacity factor, `overlayOpacity_`, driven by a new `fadeAnimation_`. It runs from 1 to 0 over 200 ms with an ease-out curve. `paintMarqueeOverlay` wraps its drawing in save/restore and sets the painter's opacity to that factor. That fades the veil, the selection and its decorations together, whatever the veil value is at the time. I could have run the veil animation backwards instead, but that only dims the fill; the dashed rectangle would still pop away. A single multiplier on everything is simpler and consistent. `paintFrame` then paints the overlay while the mode is active or while the fade is running.

`exitMarqueeMode` returns early if the mode isn't active, so a second exit doesn't restart the fade on an empty overlay. Otherwise it keeps copies of `marqueeStart_` and `marqueeEnd_`, calls `setMarqueeZoomActive(false)` as before, puts the points back, and starts the fade. The fade's finished handler is what finally resets the points and returns `overlayOpacity_` to 1. The hint is now drawn only when the mode is active and no marquee is being drawn. Without that check, clearing `drawingMarquee_` on exit would bring "drag to zoom" back for the whole fade. The dashes and pulse probably stop when the mode deactivates, so the rectangle fades in its last state, which is fine.

Edge cases come through `setMarqueeZoomActive`. It now stops the fade and sets opacity back to 1 once past its early return, before anything else. Re-entering mid-fade then starts at full opacity with fresh points, and the stopped animation's finished handler shouldn't fire and wipe them later. Stopping a QVariantAnimation early doesn't emit finished, so that holds. Inside `exitMarqueeMode`, the stop in `setMarqueeZoomActive` happens before the fade is restarted, so the order is safe. Turning the mode off directly through `setMarqueeZoomActive(false)`, not through the exit, still clears everything at once. I think that's acceptable for programmatic resets.

The header needs the new `fadeAnimation_` pointer and `overlayOpacity_`, defaulting to 1. The existing canvas test checks `marqueeRect()` right after a drag ends the mode, and that no longer holds because the points outlive the mode until the fade ends. The test should still require that the mode is off and that the ended signal fired exactly once right away. Then it should wait, with a bound, until `marqueeRect()` is empty, which pins down that the fade really clears the marquee. The zoom-to-limit wait afterwards stays the same.